In the landscape editor, the high and low capacity fields act on every keystroke. Half-typed input, such as an empty field, can bring up an error box before the user has finished typing. When any number on this form is refused, the message does not say which field it came from. The capacity and probability fields should take their value only once the user commits the text. A refused entry should name its field, and a field that was not taken should show the model's current value again. The same should apply to the rectangle-painting capacity.

Right now `TLandEditForm` connects `HiCEdit_` and `LoCEdit_` to `QLineEdit::textEdited`. `CapacityEdited` runs `ConvertCapacity` on the whole text after each keystroke and, if that works, writes it into `model_` through `runner_.BetweenSteps`. A user who clears the field to type a new number, or who is halfway through one, is converting text that is not finished yet. Every failure goes through `Converted`, which calls `ShowError`, so a modal box can appear in the middle of typing. Intermediate values that do convert are still pushed into the model between steps. The probability fields are handled better: `ProbabilityLeft` waits for `editingFinished`. But a bad text there only shows the bare `Error::what()`, and the field keeps the rejected text instead of returning to the model's value.

Instead of fixing each handler separately, I'll bind each field to four things: the `QLineEdit`, a caption, an apply function that takes `(Model&, text)`, and a display function that gives the model's value back as a string. One reusable widget does this binding. It takes the text only when it is committed, applies it through the step runner, and on refusal shows the error worded with `FieldMessage(caption, ...)`. It should probably also restore the field from the display function. The species form has the same problem with its drift fields, so it will use the same widget, which makes a shared piece worth having. Patching `CapacityEdited` to use `editingFinished` would fix only the timing. The error still would not name the field and the field still would not revert.

In `CommitFields` I'll set up the two capacities from a small table of edit, caption and member pointer. Each apply lambda captures the member pointer and assigns `ConvertCapacity(text)`, and each display lambda returns `std::to_string` of that member. The probabilities need special care because the two fields are one value seen two ways: the high field sets `HighCapacityProb` through `ApplyHighProbField`, and the low field goes through `ApplyLowProbField`. A commit to either field therefore changes what the other one should show. So each probability field displays its own entry from `LandscapeEntriesOf`. I'll connect the widget's `Taken` signal to a new `ShowProbabilities`, which rewrites both `pHiEdit_` and `pLoEdit_` from the model. The old code did that inside the runner callback, and that callback goes away.

`Converted` still serves `RectanglePainted` and `NewLandscapeClicked`, so it gains a caption argument. The painted rectangle uses "set capacity". The grid size passes nullptr, because `ConvertGridSize` reads two fields and its message probably already says which one is wrong, and a caption there would wrap it misleadingly. The header swaps the declarations of `CapacityEdited` and `ProbabilityLeft` for `CommitFields` and `ShowProbabilities`.

For edge cases: with an empty or half-typed capacity there should be no dialog until the user commits. A probability outside 0..1 is treated by the apply helpers as a silent revert, not an error, so `ShowProbabilities` after a commit makes both fields show the value that actually stands. I'm keeping the captions "p(HI)" and "P(Lo)" with their uneven case as they are. They should probably match the labels the user sees, and that needs a look. The widgets are created with `this` as parent, so Qt owns them and nothing has to be deleted by hand.

A test should type a partial or non-numeric capacity without committing and check that no message box appears and the model is unchanged. It should then commit a bad value and check that the message names "high capacity" and that the field shows the model's value again. Committing p(HI) should update the text of the low field. A painted rectangle with a bad set-capacity text should report a message that names "set capacity".